On Windows the command-line tool mishandles files whose names are not plain ASCII, such as Japanese names. Checking such a file, checking several together, drawing a plot into a folder, or checking sheets inside a zip archive can lose or garble the name: the file may not be found, the output picture may be written under a broken name, and the names printed in reports and data output come out wrong. The tool should treat every name given on the command line, and every archive member name, as the UTF-8 text it is. It should find, name and print these files correctly on every platform.

The command line reaches this code as UTF-8 strings in `CliOptions`: `files`, `plot`, and the unit names that come back from a check. Today I turn them into `std::filesystem::path` through the narrow constructor or an implicit conversion. The clearest cases are the `std::vector<std::filesystem::path>(m_options.files.begin(), m_options.files.end())` passed to `checkJob` and `jobName`, `m_path` handed to `checkPath`, `options.plot` given to `is_directory`, and `checked.unit` passed to `fileFailed`. On POSIX the narrow constructor just keeps the bytes, so all of this works. On Windows it decodes the bytes with the active code page, so a UTF-8 name with Japanese in it is probably read as mojibake and then points at a file that does not exist.

`unitPicture` has the same fault inside archives. It splits the unit name `city.zip:maps/a.xml` at the colons and builds a path from each member piece, and from what remains, out of a `string_view`. Member names are UTF-8 as well, so each piece needs the same decoding. Otherwise a plot folder for a zip with non-ASCII member names gets wrong folder and file names.

I want one rule: text that is UTF-8 becomes a path only through a single helper that decodes it as UTF-8, `pathFromUtf8`, which probably belongs in core/PathText. I would rather not sprinkle `u8path` or `char8_t` casts at each call site. Every site that turns a command-line string into a path should go through this helper, including `m_path`, `options.plot`, the members in `unitPicture`, and `checked.unit`. Because the together case builds a path vector in two places, I'll add a small `pathsOf` so that `checkJob` and `jobName` both get the same decoded list. The same conversion has to happen in the other places that build paths from these strings: `inputFiles`, `outputTargets` (including the `fs::equivalent` check against inputs), `refuseGeoJsonWithoutZone`, `memberPath`, `shownUnitName`, `jobName`'s result, and the fake UI sink's `chooseCoordinateFile`. If I miss one, an input and its output could compare unequal and the overwrite guard would fail to fire.

Output needs care too. Once names are decoded properly, the text printed to stdout and stderr is UTF-8 bytes. If the C runtime translates those streams on Windows, it could still mangle them, or it could expand line endings in the data output. So the first thing `main` does should be to put the standard streams into a mode that passes bytes through unchanged. I'll name that `writeStandardStreamsAsBytes`, probably in cli/StandardStreams.

There are places I am not fixing here that still need a look. Several of them go back from path to text with `.string()`, such as `jobName(...).string()`, `memberPath`'s `file.string()`, and `target.string()` in the usage errors. On Windows that narrows through the code page again, so a round trip may still be lossy. Whether `.string()` is safe there, or needs a UTF-8 counterpart, is worth checking. The split at `':'` in `unitPicture` itself is fine, since a colon byte never appears inside a UTF-8 multibyte sequence.

A test should use a file and a zip member whose names hold Japanese characters. It should check that the file is found and checked alone and with `together`. It should check that the PNG lands at the expected decoded path under a `--plot` folder, including the member's subfolders. It should check that the job name and the data-output failure name print the exact UTF-8 bytes. It should also check that giving the same non-ASCII file as both input and output target is still refused.